Reading the winamp.ini settings and rewriting them each decide on their own which lines are the "cwd" line and the "skin" line, using two copies of the same first-match loop. If either copy changes, the reader could report one line while the rewriter replaces another. Both should pick the same lines by one rule, and their current behaviour should stay as it is.

Today `read` walks the split lines and keeps the text after '=' from the first line starting with "cwd". It also keeps the text after '=' from the first line that starts with "skin" and was not already taken as cwd. A line with no '=' gives an empty value. `rewrite` in the other file repeats the same first-match logic with two booleans and replaces the lines in place. I will move the matching into WinampIni as one function that returns the indices of the two lines, -1 where a line is missing. The rewriter then replaces by index. The reader returns nullopt if either index is negative, and otherwise takes the value after '=' from the line at that index. I return indices instead of values because the rewriter needs positions, and indices serve both callers.

Edge cases to keep: a line starting "cwd" is never also taken as "skin", because of the else-if. A missing '=' still gives an empty value. Later duplicate lines are ignored. A test should pin down that the reader and the rewriter settle on the same lines when there are duplicates, when a setting is missing, and when a key has no '='.